When the desktop program is told to end from outside, for example by a termination signal, it should shut down the same way as when the user closes the main window: settings are saved and the helper windows are closed. Today that path does not handle two common states. If a modal dialog such as Options or a message box is open, its own event loop keeps the program waiting. If an extraction is running, the program should cancel it and then close, not quit mid-run. Separately, the option identifiers are being renamed to readable names, and this window must follow that rename.

The main window shuts down cleanly only through its close path. closeEvent saves options to the store, closes the long-lived windows and accepts the event. Nothing in this file yet reacts to an outside request to end. The glue that turns a signal into a call on the window probably lives elsewhere and needs a look. What I need here is one entry point that brings the window to that same close path from whatever state it is in.

There are two states that block a plain close(). The first is a modal dialog. Each dialog runs its own nested loop, and the window's loop cannot finish until those inner loops return. So before closing I reject every open modal dialog. I loop on QApplication::activeModalWidget and cast each one to QDialog. The loop stops on a widget that is not a dialog. It also stops if rejecting did not change the active modal widget, which I track by remembering the last dialog rejected. Without that guard, a dialog that refuses to go away would make the loop spin forever. Message boxes are QDialogs, so they are covered. The nested loops unwind once control returns to them.

The second state is a running extraction. startRun calls RunExtraction synchronously and then finishRunSummary. Calling close() from inside that would tear the window down under a run that is still on the stack. Instead, when running_ is set, I record endRequested_ and ask progress_ to cancel, which is the same cancellation the user can trigger. After finishRunSummary returns, startRun checks the flag and calls close(). That way the summary and the normal bookkeeping still happen, and the ending goes through closeEvent like any other close. I still need to confirm that ProgressDialog has a requestCancel that RunExtraction's cancel check honours. The progress dialog may also be one of the modal widgets. I should check that rejecting it does not by itself leave the run in a bad state, since cancellation is what actually stops the work.

The rename is mechanical in this file. saveonexit becomes saveSettingsOnExit, tooltips becomes showToolTips, and addhtml becomes htmlOutput. These appear in start, in the menu toggles and in the toolbar's optionChanged handler. The stored keys do not change: the tests still look up "collapseETF" and expect it to map to the renamed enumerator. So saved settings keep loading. One small thing to watch is that a comment in applyRules still says addhtml. It is harmless, but it should probably be updated as well.

I also need the QApplication and QDialog includes, and the header needs the new member function, the helper and the endRequested_ member, which should start false.

Tests should cover three cases. When idle, a signal closes the window and saves. When a modal dialog is open, the dialog is rejected and the window still closes. During a run, cancellation is requested, the window stays open until the run returns, and then it closes exactly once. A modal widget that is not a dialog should not hang the loop. On the rename side, the existing option tests already check that the key lookup, the defaults and the rules are unchanged under the new names.